The controls' Enabled property setter is named setEnabled, the same as QWidget::setEnabled, so it hides Qt's call on the control types. Callers cannot tell which one they reach. The property setter needs its own name, setControlEnabled, so both stay usable and behave the same.

Today the property tables for the button, the frame and the scroller declare Enabled with setEnabled as its setter. That generates a bool-returning setEnabled on each control, which hides QWidget::setEnabled. Anything holding a KelvoClick or scroller pointer gets the property path. Anything holding a QWidget pointer gets Qt's. The name says nothing about which one runs.

Renaming the setter in each X-table entry to setControlEnabled keeps the getter enabled() and the stored "Enabled" name as they are. The flags (NoRedraw, NotInitialised, Elsewhere) also stay, so saved forms are unaffected. Qt's setEnabled then needs to keep the control's own flag in step. For the scroller I declare an enabledFromWidget override for that, and I add a systemColorsChanged override that rearranges the parts. Whether the button and frame need the same enabledFromWidget hook still needs a look.

Every test that calls setEnabled(false/true) as a property moves to the new name. The assertions stay as they are. In the accessibility tests, the disabled button offers no press action and reports disabled state, and the disabled scroller ignores setCurrentValue and keeps 7. Elsewhere, a container's enable state must not override the control's own flag.